There is no way today to see what actually passes over the controller link. A log or a trace cannot show the commands sent, the replies received, the time each reply took, or the moments when the port opens, closes, fails to open or is lost. Only discarded stale input is announced. When an exchange fails, nobody can tell afterwards whether the reply was garbled, an alarm, or missing. I want one ordered stream that covers every exchange and every port event. Failures should be named, the recovery probe should be marked, and reply timing should be included, so that a log or trace can be built from it.

Right now Link tells the outside world very little. It emits busyChanged, and it emits inputDiscarded when stale bytes are thrown away before a command. Beyond that it only keeps lastReply and lastErrorReply and shows controller errors through showControllerError. Nothing is reported for openPort succeeding or failing, writeLine sending, onReadyRead completing a reply, a time-out, or onPortError losing the port. To diagnose a bad exchange you would have to attach a debugger or sniff the device.

I would rather not add one signal per kind of event. I'll add a single traffic signal that carries a small value: a kind, a wall-clock timestamp, the raw bytes, a note, the elapsed milliseconds and a probe flag. A private report helper with defaulted arguments builds that value, so each call site stays one line. inputDiscarded stays as it is for existing listeners; discardStaleInput reports a Discarded event just before emitting it. For timing, a QElapsedTimer starts in writeLine. Received carries its elapsed time, or -1 if nothing was ever sent. Sent itself carries -1.

Several details need care. openPort reports a failure in three places. When the port map gives no device, there is no name to note. When the open fails, or when the line settings do not take, the note is the device. closePort has to report before it clears openDevice_, or the close event loses its name. onPortError notes the port's errorString. The Received report goes before the error-head check, so alarm replies still show up as received. The probe needs a member flag that writeLine copies into the Sent event, and whatever runs the probe after a wrong reply has to set it. The WrongReply event, whose note names the failing part such as the head, and the TimeOut event come from the exchange and checking code. Those calls still need adding there, and the TimeOut has to carry elapsed time as well.

The test collects events and pins their exact order. A good exchange gives opened, sent, a timed received, and closed. A garbled reply gives seven events, with a wrong-reply event noted "head" at index 3 and the 0CM0 probe marked as a probe at index 4. An alarm reply still arrives as received. A silent device gives a timed TimeOut. An unopenable device gives a single open-failed event naming that path.